When a station is set to draw values from pools (each unit gets a value from a named list loaded into the run records), the station's ready text says nothing about them. Operators need to see, before flashing, which pools are in play. For each pool that means where its value is stamped, how many values are free, and whether a failed unit's value is used again or spent.

StationReadyText builds the human-readable start notice from plan. It already lists the serial counter and, with a fleet, its lease. Now that the plan carries pools (name, stamp, free, reuse_on_fail), the JSON notice object gains a "pools" array, but the text form still ends after the serial line. An operator reading the terminal would not know a pool is being drawn from, or how many values remain. I append one "pool:" line per pool, after the serial line, keeping the same indented label style.

I use two whole translatable sentences chosen by reuse_on_fail, rather than splicing a translated "used again"/"spent" word into one format. That keeps each string translatable as a unit through TrFIn. free is an int64, so I pass it through std::to_string. With no pools the loop does nothing and the text stays as before. A test should pin one line per pool, in plan order, with the correct wording for each on_fail setting.